Several one-line if statements in the CLI code carry a long body on the same line as the condition, often a throw with a long message. They are hard to read and run far past the usual line width. They should be reformatted to read cleanly, and behaviour must stay exactly the same.

ChosenOutput walks kOutputs. It skips any flag that arguments lacks. If a second output flag turns up after one is already chosen, it throws a UsageError that names both flags. If none is chosen at the end, it throws another UsageError listing the accepted outputs. Both throws sit on the same line as their if, and the message strings make those lines very long. The same thing happens in RunSeries with the DrawingFolder assignment, and in a CLI series test with a long RunCli call. I want to fix these together for consistency.

I'm moving each body into a braced block and leaving the conditions and message text untouched. Shortening the messages or splitting the strings would change what users see, so I'm avoiding that. In the test, I only pull the .gx path into a local variable. No new test is needed because behaviour doesn't change, and the existing tests that cover these errors and the export flow should pass unchanged.